File-related error messages show the name exactly as the program wrote it, backslashes included (for example "DANE\brak.txt"). On this system that is not a path anyone can look up. The messages should show the real path the name resolves to, with "/" as the separator throughout.

Today loadLines, saveLines and throwNamed build their messages from the raw name argument. A caller that passes "DANE\\brak.txt" or an absolute name with "\\OPISY\\..." gets back those backslashes, and a relative name gets back only the bare relative part. The code already resolves names through resolvePath before it touches the file system, so the simplest fix is to put resolvePath(name) into the message text. That way the message names the same file the open or create call actually used. I prefer this to rewriting separators by hand, which could drift from how names are really mapped. I'll update the header comment on loadLines and saveLines to say the message carries the resolved path.

Every test that expects the old text has to change. That covers the Files error-text cases, the refused-link and lock cases, the device write, the memo and description saves, and the window's error box. Where the expected text was a plain C string it now joins dir.path(), so the Case field becomes std::string. The tests should check the full text: the directory prefix, forward slashes throughout, and the final file component. This matters most for names that don't exist yet, such as a missing folder, because resolvePath still has to give a sensible path for them.